When a gap fills a whole line of a pairwise alignment, BLAST prints that Query or Sbjct line with no start or end coordinates, for example "Sbjct       ----------  ". The parser expects every alignment line to carry a start number, residues and an end number, so it rejects such reports as malformed. Valid output from long gapped alignments then cannot be converted. These lines should be accepted, and the sequence's start and end should still come from the lines that do carry coordinates. An alignment that opens with such a line should still fail with a clear message.

Today parse_alignment_line steps past the name, an optional colon and the spaces, then reads digits into line.from. It fails when there are no digits or too many. A line of gaps has a dash where the digits would be, so the parse fails and the layout error follows. read_alignment_line then sets first from line.from on the alignment's first line and always sets last from line.to. It assumes every line has both numbers.

I want to spot the dash right after the spaces and hand the rest of the line to a separate parser. That parser takes the residue run up to a space or the line end. The run must be non-empty and made only of '-'. After it, only spaces may come before the line feed or the end of the text, so a trailing number or a letter mixed in is rejected. It records where the residues begin and end and where the line ends, and marks the line with a flag meaning it holds only gaps. I keep this apart from the usual line parser. Making its numbers optional would loosen every line. Checking the residues strictly means "-A--" still fails with the usual message. In read_alignment_line, a gaps-only line leaves first and last untouched, so the end coordinate is carried by the next line that has numbers. BLAST's alignments start and end with residues on both sequences, so a first line of gaps throws "an alignment that begins with a line of gaps". The residues still have to pass through the gap counting that follows as usual, so the in-gap tracking sees those dashes.

The tests should cover a Sbjct line of gaps and a Query line of gaps, checking the kept coordinates and the aligned length. They should also cover an alignment that opens with a gap line, and a gap line containing a letter.